The handheld meter-reading export has three problems. A reading's text can have characters GBK cannot encode, and they come out garbled with no warning. A number too big for its numeric DBF field is silently cut. The file header does not carry the export day. The export should flag substituted texts, refuse numbers that do not fit, and stamp the date the caller gives.

Right now gbk_cut takes the GBK bytes of the text and cuts them at `width`. It treats any byte from 0x81 up as the lead of a two-byte character. That only holds when every character really has a GBK code. When one does not, whatever the encoder put out gets cut and counted as if it were valid GBK, and nobody is told. My plan is to decode the bytes back first and compare the result with the text. If it matches, the lead-byte cut stays as it is. If not, I go character by character, handling surrogate pairs, and write a single "?" for any character that does not round-trip. An optional `replaced` out-parameter reports this, but only when a "?" actually made it into the output before the width ran out. ExportOutcome then counts the rows affected. Checking the whole text once first keeps the common case fast.

export_handheld_file also needs a `today` parameter for the header date, so every caller must change. A value that does not fit its numeric field should stop the export before the file is created. Tests should cover the header date, a replaced character, a "?" that falls past the cut, and an oversized number that leaves no file behind.